When an extraction run commits a batch, each email's mark-as-read and disposal writes to the mail store on its own, so a large batch causes one store sync per message. That is slow, and a failure can pass without being reported. I want the store updates for a whole batch to go in as one write, with any failure reported as an error.

In CommitBatch, the written output files are already synced together, and then the next file number is recorded. After that the code loops over the batch, calling MarkReadWhenAsked and DisposeOfEmail for each message and resetting its email pointer. Each of those calls probably reaches the mail store on its own, so the number of store round-trips grows with the batch size. I will open a change batch from the messaging platform layer before the loop and commit it once after the loop. This follows how the file writes are already batched. The alternative is to pass a batch handle into MarkReadWhenAsked and DisposeOfEmail, but that touches their signatures, and I am not sure they need it.

The commit returns an error code. A nonzero code goes through ThrowSystemError with "Cannot write file" and settings_.messageSource, so a store failure surfaces instead of being dropped. I still need to check that ChangeBatch works as an ambient scope that the per-message calls pick up, and what its destructor does if an exception escapes partway through the loop. A test should process a batch of several emails and show one store commit. It should also show that an injected commit error raises the system error.